The headless host turns SIGTERM and SIGINT into a graceful stop. It does this with a signal watcher class written inside its own source file, and that class is tied to Linux signalfd and to a fixed pair of signals. Other parts of the program that need to react to signals cannot reuse it. The host should rely on a shared signal-watching facility from the platform layer that any component can use. Shutdown on SIGTERM or SIGINT must keep working as it does now: the host's Stop runs on the event loop, not inside an asynchronous handler.

Right now the host source file defines its own TSignalWatcher. It blocks SIGTERM and SIGINT with pthread_sigmask and saves the previous mask. It opens a nonblocking signalfd and wraps it in a QSocketNotifier. When the notifier fires, it drains every pending signalfd_siginfo record and calls one std::function<void()> a single time. Its destructor drops the notifier, closes the descriptor and puts the saved mask back. The THeadlessHost constructor builds one of these with a lambda that calls Stop().

The problem is where this lives and what it can do. A platform mechanism sits inside one consumer, the set of signals is fixed, and the callback never learns which signal came in. I want to move it into platform code next to Descriptors, Errors and SocketEvents. It can go behind a new platform header, probably Signals.h. The constructor should take the signals as an initializer_list<int>, and the callback is registered through a separate Watch that receives the signal number. I prefer keeping the same class name and shape so the host member declaration probably stays the same. The header is still worth a look to confirm its forward declaration matches and that the unique_ptr still has a complete type where the destructor is defined. The host ignores the signal number and just calls Stop(). After the move, this file no longer needs sys/signalfd.h, unistd.h, QSocketNotifier or <functional>. It keeps <csignal> for the signal constants.

Edge cases carry over into the shared version. If signalfd fails, the watcher has to degrade quietly, as it does today by returning with no notifier. The old mask must come back on destruction. Several signals queued at once should end up in one callback per read burst, or else in one call per signal, which would repeat Stop(); Stop() probably tolerates that, but it needs checking. The mask is per thread, so the watcher has to be created before worker threads start, or those threads may still take the signal with its default action.

A test should raise SIGTERM, and separately SIGINT, at a running host and check that Run returns through the graceful path. It should also check that after the host is destroyed, the signal mask is back to what it was before.